The password-change form is the only screen whose progress bar moves a whole per cent at a time, repaints at once, and holds back keys and clicks while the job runs. Other long jobs should be able to drive a bar the same way without each screen copying that logic.

Today frmLogin::ChangePassword builds a lambda inline. It captures a local `shown` by reference, turns done/total into a per cent with a 64-bit multiply, falls back to 100 when total is not positive, skips repeats, sets prgChPass and calls processEvents with ExcludeUserInputEvents. That works, but it is tied to one form. Any other screen would have to copy it. I am moving it into the shared screens helpers as a function that takes a QProgressBar and returns the callback.

Capturing a local by reference is fine while the callback is used inside one call. A returned callback, though, can outlive the function that built it, so I hold the last-shown per cent in a shared_ptr that the lambda owns. The helper also sets the bar's range to 0–100 itself, so callers cannot forget it. The header only needs a forward declaration of QProgressBar. The source file needs QProgressBar, QCoreApplication and <memory>. Probably also worth checking that the header already includes <functional>.

A test should pin down these cases: total zero giving 100, no repaint when the per cent is unchanged, and no overflow for large done values.